When the board is shown turned round, the squares it names are those of the turned board, not the true ones. This affects the file and rank labels on the frame, the last-move readout, the move list, and the better-move tips in the study dock. Japanese notation and Western (English) notation both give wrong squares. A player reading the record, or copying it elsewhere, gets moves that do not match the game. All of these should name the true squares whichever way the board is shown.

Today `move_words` hands the move to `western_notation` when the language is English. Otherwise it calls `move_notation(m.to_col, m.to_row, m.piece_after)`. `move_list_lines` uses `move_words` when the earlier position is known and calls `move_notation` directly when it is not. None of this knows about the turned view. On a turned board the columns and rows are mirrored, so every square comes out as its mirror.

For Japanese words the fix is easy: pass `10 - to_col` and `10 - to_row` to `move_notation` when turned. Western words are harder. `western_notation` needs the position before the move to decide on captures, whether the origin is needed, and promotion. I could mirror the whole `GameState` before calling it, but that is heavy. Instead I rely on the fact that digits in Western words are only files and ranks, and the rest reads the same either way because the rules treat both sides alike. So a small exported `turned_back_squares` that maps each digit d in 1 to 9 to 10 − d is enough. The last-move readout will call it too. I fold both paths into one local `words_of`, which takes a nullable `before` pointer for the case where the position is unknown. `move_words` keeps its behaviour through it.

`move_list_lines` gains a `turned` flag that defaults to false, so other callers are unchanged. The main window passes `view.turned`. The study dock needs the same flag for its better-move tip, and the frame labels go through `shown_file` and `shown_rank`. Tests should pin down three things. `turned_back_squares` should change only the digits. `move_list_lines` with `turned` true should name mirrored squares in both languages. The unknown-position fallback should also mirror.